The installer still misbehaves when its surroundings are hostile. If a Windows known folder (local or roaming application data) cannot be resolved, the locations built from it end up relative, so files could land under the current folder, where no uninstall would find them. If the disk fills while the installation is being registered, the earlier uninstaller and install record could be left truncated or half-replaced. And whatever sits at install.json's place (a folder, a very deeply nested or very large file) must not crash or stall whoever reads it. The install should fail cleanly and the reader should treat such a record as empty.

The install tests miss three cases that matter. A known folder that fails to resolve. A full disk in the middle of registration. A hostile install.json being read back. Today the "install.json not writable" test gets its failure by putting a folder at install.json's name. That stops fitting once the record is written to a temporary file (install.json.vellumo-new) and then moved into place. A folder at that name becomes a reading question: the manifest loader should see it as no record. So I'll make the write fail directly instead. A small `platform::System` override returns `NewFile::not_written` for the temporary name only. The test still expects "Could not finish registering the installation.", the registry entry left in place, and the manifest version 0.4.4 returned.

For an unresolved known folder, the install probably works from an empty base path today, so "Programs/Vellumo for DaVinci Resolve" would be created relative to the current folder. I'll clear `sandbox_root`, switch into an empty work folder, and have a test system report LocalAppData, and in a second case RoamingAppData, as unresolved. The install must fail with "Could not create <location>." and emit exactly one report. The work folder must stay empty. Nothing may appear under the data or config roots of the hermetic environment either, so the failure has to come before any write, not partway through.

The full-disk case needs a real ENOSPC. A mock would only check that the code reacts to the error it was given, not what a real filesystem leaves behind. So I'll mount a 1 MiB tmpfs over the sandbox's Local folder, inside a private mount namespace so the mount dies with the test process. Where unshare or mount is refused, the test skips rather than fails, since it needs root. The setup executable is 64 KiB. The disk fills either just before it is copied as the uninstaller, or just after the copy has been moved to uninstall.exe. In the first case the earlier uninstaller and the earlier "DisplayName" must survive. In the second the new uninstaller is in place and the entry is rewritten, but install.json must still hold the earlier record. In both cases the last report is at 82, and no .vellumo-new temporaries remain. This pins down the temporary-then-move behaviour that the engine probably needs to gain.

For reading, I'll turn `InstallManifest` into a fixture. That way `sandbox_root` is cleared in TearDown even when an assertion fails midway, instead of leaking into later tests. The new cases cover a folder at the path, records nested 400,000 and 2,000,000 levels deep, and a valid record padded with four million spaces. All must read as an empty object. The padded one is well-formed, so the loader presumably needs a size cap and not just a depth limit. I'll also add two edge cases to the existing table. Arrays nested deeper than any real record needs ("files": [["a"]]) give an empty object. A single object one level down under an unknown key is still kept, so the depth limit must not throw away records that are merely unusual.

The deeply nested generator will be shared with the uninstall tests, which check that such a record falls back to the default file list. Those tests, and the unresolved-roaming-folder uninstall test, belong to the same effort.

What the tests must establish is this: nothing is written relative to the current folder, earlier files survive a failed replacement intact, and a hostile record never crashes the reader. They should not depend on the exact wording of the error beyond the messages already in use.